Adding, removing or renaming a column, or undoing and redoing such a step, makes the entry list read every entry from the store again. On a large store that is slow, and it happens even though the list already holds every value it needs, only in other places. The list should instead follow the store's column moves and renames in place, with its values, headings and sort kept right. When it cannot do that reliably, for example because a query filter names store columns, it should still fall back to reading the list again.

Today the fill key in CViewTab::FillList includes the column names. Any column step therefore misses the cached fill, and the list is read from scratch. Even applyStoreChanges only knows about changed row ids. The store side now records column moves next to changed rows, and changedSince hands both over. So the model needs a way to replay those moves on its ResultGrid. It also needs a way to take new headings when the columns are only renamed. The caller drops the column names from the key and decides which path to take. With a non-empty query filter a column move still falls back to a full read, because the filter then selects other entries.

I am putting the work in EntriesModel::moveColumns, wrapped in one beginResetModel/endResetModel. Per-column insert and remove notifications would be cheap to emit, but the sort order, the text filter's shown rows and the headings all change at once, so a reset is simpler and honest. Each move is a remove plus an insert in the grid, where store column k is grid column k - 1. A move to the right drops the column at last - 1, whose values were overwritten, and inserts at column - 1. A move to the left mirrors that. An inserted column either gets empty text or, when the move carries a ColumnStash of overwritten values (an undo), the stashed values. I read those by walking m_byRowid, so the stash reader advances in one pass instead of restarting. Rows the stash does not know get empty text. That is why ColumnStash::Reader needs valueFor returning a pointer and size, rather than only writing to an sqlite3_context.

Edge cases matter here. Intermediate moves are applied against schema::kColumnCount, and only the last one is limited to the shown count. After all moves, surplus trailing columns are trimmed. A grid without rows only counts its columns, so I skip the trim and the count check there. Any insert beyond the grid's current width is skipped rather than failing. The sort column is tracked through every remove and insert. If it disappears or ends at or past the shown count, the rows go back to store order with orderRows. With no headings at all, the call returns false. It also returns false if the grid cannot hold an inserted column, or does not end with exactly as many columns as headings. The caller then reads again. A text filter is finished first, and its scan is restarted afterwards, since the values it matched have moved.

Tests should cover several cases. One is adding and removing a column in the middle and at the end, checking cell values per row against a fresh read. Another is undoing a removal and getting the stashed values back, including rows missing from the stash. The others are a sort on a removed column falling back to store order, a sort on a shifted column following it, a rename updating headings only, and a move with a query filter forcing a re-read.